When a game ends, the player sees only the elapsed time. There is no record of how far they drove, how that distance compares with the GPS's suggested routes, or whether they beat their best time on the map. The menu also offers no way to switch to another map. Its exit entry quits immediately, even in the middle of a game. The end-of-game summary should give this fuller picture, switching maps should be possible from the menu, and quitting during a game should ask for confirmation first.

Today iniciarJogo resets only tempoDecorrido and the delivered parcels. confirmarCarga changes to ESTADO_CONDUCAO and calls avancarPercurso when a load departs, but it records nothing about the leg. In executarAccaoMenu, ENTRADA_SAIR calls std::exit(0) directly. For the summary I need two running totals per game. So iniciarJogo must zero comprimentoConduzido and comprimentoGps alongside the clock, or the next game would inherit the last one's distances. The right moment to add a leg is the instant the truck leaves, before mudarEstado and avancarPercurso move the route on. That is why contarPercursoAPartir is called exactly there. It uses -1 to mark that a leg left without a valid GPS route, which makes the comparison meaningless, and the end screen clamps that to 0.

For the menu, ENTRADA_OUTRO_MAPA switches the screen to ECRA_MAPAS and highlights ENTRADA_MAPA. Quitting exits at once when jogoIniciado is false. Otherwise it opens an ECRA_SAIR screen with ENTRADA_NAO_SAIR highlighted, so an accidental confirm is harmless. ENTRADA_NAO_SAIR returns to the main menu, and only ENTRADA_SIM_SAIR exits. Each screen change also clears accaoPendente and asks for a redraw. Tests should check that a fresh game starts with both lengths at zero, that a departure without a GPS route leaves the GPS total at -1, and that quitting mid-game shows the confirmation screen instead of exiting.